Raw facts hold their own heap strings for context refs, unit refs, ids, language and inline formats, or share a reference-counted log. A large document pays for many small allocations. Facts should instead view text owned by the document and cost little to copy. Code that builds receipts, such as this test helper, must keep compiling and behaving the same.

This helper fills a receipt from a parsed fact. Today it copies `fact.unit_ref` straight into both `r.claim` and `e.locator`, and passes `fact.context_ref` as is. That works only while those members are `std::optional<std::string>` and `std::string`. Once `RawFact` holds views into the document's text arena, they become a `string_view` and an optional `string_view`. The receipt's claim and locator still want owned strings, since a receipt is sealed and outlives the parse. So I convert here, close to the use, and don't push owned strings back into `RawFact`.

I build one owned optional unit ref and reuse it for both the claim and the locator, which avoids converting twice. I wrap the context ref in `std::string`. A fact with no unit must still give `std::nullopt` in both places.

The normalizer, the error paths and the other tests need the same conversions. A test should check that the sealed receipt's claim and locator match what the string-based version produced, including when there is no unit.